The whole-game analysis tool values one position after another on a single core. With a high exact threshold, a game can take a long time while the rest of the machine sits idle. I want the positions valued on several cores at once, one per core by default, and I want to be able to set how many from the command line. The values, best moves, losses and totals must be identical to a single-threaded run, and the usage text and header comment must describe the new option.

At present, AnalyseGame builds one TValuer and walks the moves in order. For each move it values the position, fills a TMoveAnalysis, records exactFrom and totalLoss as it goes, and calls progress with the move's number. No position depends on another's result, so the positions can be spread over threads. The parallel version gives each thread its own TValuer, and each thread takes the next unclaimed index from an atomic counter. This balances the uneven cost of positions better than cutting the game into fixed slices per thread. exactFrom and totalLoss are only computed after every thread has joined, by walking the filled values in order, so they come out exactly as with one thread. Progress now reports a count of moves done rather than a move number. Calls to it go through a mutex. A failure in any thread, including ESearchStopped, is stored and rethrown after the joins, and it sends the other threads to the end of the queue.

On the options side, the default thread count is hardware_concurrency clamped to the range 1 to MAX_ANALYSIS_THREADS. The clamp also covers a hardware_concurrency of zero. The --threads flag takes a whole number in that same range. In this file, the only change is to document the flag: both the header comment and kUsage should say the default is one thread per core and that the results are the same as with one thread.

The test should run several sample games with 1 and with 3 threads, using both the engine settings and the advice settings. That includes the games with late and with many passes. It should compare every move's number, best, exact, playedValue, bestValue and loss, plus exactFrom and both totalLoss entries, all exactly.